The read-only help and comment panels in the passport window (the initial-work help, authors, comments and the fifth memo) currently display scroll bars and the wide default text margins. They should look like plain, flush info panels, without scroll bars and with narrow margins, to match the intended layout.

In the TPasport constructor, the loop over HelpMemo, Memo5, Memo1 and Memo2 only repaints each panel's Base colour with the Button colour so the panels blend into the window. Everything else stays at the QPlainTextEdit defaults. Those defaults show scroll bars on demand and put a noticeable margin around the document. The panels are meant to read as flat text areas, so the scroll bars and margins make them look like editable inputs and waste space.

Since the loop already visits every affected panel, I'll turn off both scroll-bar policies and set the document margin to 1 inside it, with a short comment explaining why. Putting this in the .ui file would spread the styling across two places. One edge case: if a help text is longer than its panel, the overflow can no longer be reached through a scroll bar, so the panel sizes or text lengths probably need a check. A test should confirm that each panel reports both scroll-bar policies as always off and a document margin of 1.